This test file has lines that run past the project's column limit and do not follow the layout the formatter produces: a loop body on the same line as its `for`, a long `LineSplitter(...).run()` call, and a long `substr` assignment. Reformat it to match the project style so a formatter pass leaves it unchanged and reviews show no formatting noise. Behaviour stays the same.

This is a formatting-only pass, the same one going across the sources and tests. In this test file, `numberedLines` puts the loop body, with its "11 bytes" comment, on the same line as the `for`. The helper that builds a `LineSplitter` with a 256-byte buffer and a progress lambda wraps its arguments in a way the formatter would not choose. In `expectCompletedPartsIntact`, the `substr` call for the expected part text runs past the limit. I move the loop body to its own line and keep the comment on it. I let the constructor call break after the open parenthesis, with the lambda, `nullptr` and options following it. I break the `expected` initializer after the `=`.

I change no tokens, only whitespace and line breaks, so the lambda still counts calls and the arithmetic `(n - 1) * linesPerPart * 11` stays as it is. Rather than hand-aligning to my own taste, I keep exactly the layout the formatter emits, so later runs of it make no changes here. The check is that the tests compile and pass as before and that running the formatter again changes nothing.